The clock estimate reports a drift but gives no usable bound on its error, and it cannot measure the floor's noise at any width but the step search's narrow windows. It also tied drift estimation to the step search's own minimum input. Separately, simulated half-hour inputs with ordinary jitter sometimes show a tiny, brief false step. I want a drift error bound, based on the floor noise at a width suited to the whole input, that simulated inputs stay within. Drift should need only enough messages to measure that noise. False steps should become rare enough to ignore.

Today find_steps does two jobs. It measures the floor's noise from the least latencies of neighbouring runs of step_window messages, and it returns that noise in StepSearch next to the steps. The header comment calls the noise the 90th percentile of those differences, while the definition's comment speaks of a median, so the two disagree. The estimator takes the drift's uncertainty as the noise over the span of the longest segment, which ties it to 128-message windows whatever the input's length. It also needs least_messages, defined as four step windows, before estimating anything at all.

The drift is pinned by the floor at either end of the span. How well the floor is pinned depends on how many messages sit in each end, not on the step window. So I want the noise measured at a width chosen by the caller. The plan is a free function, floor_noise, that takes points, the slope and a window width. It returns nothing when there are too few runs to measure. The definition replaces least_runs with least_differences at 16, so the median lands within about a quarter of the truth. Runs must not overlap, so that one step moves only one difference. The estimator can then ask for the noise in runs of a drift_runs-th of the messages, at least least_drift_window wide, and report drift_bound_ppm from it. StepSearch loses its noise field. find_steps no longer demands two runs, and least_step_messages tells callers how many messages the step search needs.

Because drift is now gated separately, the step search's constants move up in the header next to floor_noise. The evidence for raising step_factor from 12 to 30 is in the bench rates. Candidates are places where the jitter was already unusual, so their stretches pass the threshold far more often than a random stretch. The comment on step_window needs rewording to match: steps are kept four windows apart and from the ends.

Tests should check the edges. floor_noise should be absent just below the number of runs needed and present at it. A step should move only one difference. find_steps on short input should return no steps rather than fail. The drift should still be reported when there are too few messages for steps. A sizeable step should still be found at the new factor.